The code and its tests call up user-visible texts by bare numbers such as resString(27703) or resString(25588). A reader cannot tell which message is meant without opening the string tables. A mistyped number still compiles and quietly shows the wrong text. I want every call site, tests included, to refer to texts by a readable name. The names must be checked: each one must stand for a text that exists in every language table. The options dialog tests should read in terms of what the user is told, not opaque numbers.

At present the options dialog tests compare against resString(N) with literal numbers. The port list suffixes use 27703 and 27702. The warning when automatic port search is unticked without choosing a port uses 27708. The refused logo file uses 25638, the folder chooser title uses 25568, the "database path changed" notice uses 25588, and the missing-folder error uses 25631. Nothing in these lines says what any of them means. The only guard is the string-table test, which scans sources for resString(\d+) and checks that German and English contain the number. It catches a number that does not exist. It cannot catch a valid but wrong number.

I am giving each text a name through a TextId enumeration, which resString accepts. The string-table test's side of this shows the names come from a names file. From that file the TextId header is written, one line per number in number order, with each name given once in UpperCamelCase. That keeps a single source of truth and avoids scattered hand-written constants. The other obvious route, a QString-keyed lookup, would move typos from compile time to run time. An enum turns a misspelled name into a compile error, which is the point.

In this file I swap each literal for its name, keeping the surrounding .arg() calls and concatenations as they are. PortNoDevice and PortNotPluggedIn go on the port-list suffixes. ChoosePortOrAutomatic goes on the warning. ErrorNotAPicture covers the refused logo file. OptionsChooseInfraredFolder is the title of the chooser behind cmdDATABASEChange. DatabasePathChanged is the notice after applying, and ErrorFolderMissing the missing-folder error. The same names must be used where production code raises these texts. DatabasePathChange already uses ErrorFolderMissing and DatabasePathChanged's siblings, so the test and the code name the same entry rather than happening to share a number. Other tests and the main window code get the same treatment.

The string-table test's regular expression has to learn the TextId::Name form as well as the numeric one. A name missing from the names file must fail with the file path. Every named text must exist in every language table, not only German and English, because a name promises the text in all of them. The names file itself must be checked for uniqueness, well-formed identifiers and ascending numbers. Numeric resString calls that remain elsewhere must still be accepted.

For this file the behaviour checked stays identical. The same texts are expected, only spelled by name. So the tests should pass unchanged once the enum maps each name to the number it replaces. The real protection comes from the string-table checks. I still need to confirm that each name I pick maps to exactly the number it replaces, for example that PortNoDevice is 27703 and ErrorFolderMissing is 25631. A wrong mapping would make both code and test agree on the wrong text.